Quick encryption and decryption of a drive fail while the user still has the drive open in a file browser window or similar view. The lock cannot be taken, so the operation is refused. These windows should be closed first so the operation can go ahead. The same should happen for conversion, unmount and lock.

SvcQuickEncryptDrive and SvcQuickDecryptDrive check the device path and open the volume. They then ask for FSCTL_LOCK_VOLUME and give up if the lock fails. An open shell view of the drive probably keeps a handle on the volume, so the lock fails and the user gets an error with no clear cause. I want a helper that closes such views for a given drive and returns nonzero on failure. I call it right after the IsDevicePath check and before OpenVolume, so the views are gone by the time we try to lock. I pass its result straight back as the function's error code, the same way other failures return a long code. Retrying the lock would not help, because the views stay open no matter how often we try.

The same step belongs in SvcStartDriveConversion, SvcUnmountImage and SvcLockDrive, so they act alike. Each file needs the new header included. When no views are open, the helper should return zero so nothing else changes. A test should check three things. An open view no longer blocks the lock. A failure from the helper comes back unchanged. An invalid path is still rejected before any view is touched.